Solving a linear system always runs the generic elimination, even for element types that ship their own faster solver. For exact types like the arbitrary-precision fraction type, this means big systems are much slower than they need to be. The solver should use a type's own solver whenever that type provides one and the system has a unique solution. It should fall back to the existing elimination otherwise, so the result classification stays unchanged.

Right now solve checks the shapes, copies the matrix into a working buffer and the constants column into a vector, then eliminates. The column policy, solverColumns, depends on hasSilentArithmetic. Every element type goes through that path. The determinant, adjugate and inverse paths in the companion math class are gaining optional per-type hooks gated by HasFast... concepts from the FastPaths header. Solve should work the same way. I'll gate on HasFastSolve<T> with if constexpr, so types without the hook compile exactly as before. I'll add a private solveFast that builds an array of row pointers into this matrix and a flat vector of the constant values. It calls ElementTraits<T>::fastSolve and, only on FastPathOutcome::Done, writes the result into the solution column.

I'm deliberately not mapping a Singular outcome straight to a SolveResult. A singular matrix can mean no solution or infinitely many, and only the elimination distinguishes them. So any outcome other than Done returns false and falls through to the existing path. That costs a second pass on singular input, but it is always correct.

Tests should check four things. A unique-solution system gives the same answer through the fast path as through elimination. Singular systems are still classified as before. A 1 x 1 system works. Types without the hook behave unchanged.